Slow, fluent reading is getting transcribed with fake hesitations. Short real words like "on" or "a" that a slow reader stretches out are relabelled as "um" or "uh". A real word should become a hesitation only when it is clearly a drawn-out filler. Slowed-down fluent reads must come through with no hesitations.

Today markHeldHesitations treats a lookalike word, or a gapless run of them, as held once its span reaches kHeldWord (0.3 s) for one word or kHeldRun (0.35 s) for a run, provided isHeld agrees. A slow reader's short words can pass 0.3 s, and the audio is steady, so "on" in "spend it on audio" turns into "um". The thresholds were tuned on the assumption that these words take 0.05–0.2 s, and that assumption fails for slow speech.

Raising the shared thresholds would also delay runs that the recognizer already wrote as "um"/"uh". So I keep those thresholds for such runs. A run that contains any real word (one that is not isHesitation) needs at least 0.45 s plus a pause of 0.1 s or more before or after it. The words form one decoded stretch, so the first word counts as following a pause and the last as preceding one. The header comment needs to say this. The tests should pin five cases: a slightly long word stays, a long word inside fluent speech stays, a long word next to a pause becomes "um", a recognised "um" needs no pause, and a long word at the start of the stretch becomes "um". A slowed flite read should produce no hesitations.